The desktop notifications source assumes D-Bus is present, so the app cannot be built on platforms or configurations without Qt D-Bus. It should compile and run without D-Bus. There, notifications are simply unavailable and callers fall back to the tray.

Today the notifications implementation includes QDBusConnection, QDBusMessage and QDBusPendingCallWatcher unconditionally. It talks to a notification service over D-Bus, queuing sends and re-sending from answered() when a reply comes back and a request is still queued. On a build without Qt D-Bus those headers and classes do not exist, so the file fails to compile. I will guard the real implementation with the MOUSECFG_HAVE_DBUS macro. In the other branch, every member the header declares gets a trivial body. The constructor just initialises QObject, show() returns false so callers take their tray fallback, and send(), answered() and setConnectionNameForTesting() do nothing.

Stubbing keeps the class and its signals intact, so I avoid scattering ifdefs through every caller. The header still names QDBusPendingCallWatcher in answered()'s signature, so it probably needs a forward declaration that works without D-Bus. The build system has to define MOUSECFG_HAVE_DBUS only when the D-Bus module is found. A test for the non-D-Bus build should check that show() returns false.